A level file can contain a value that is out of range, such as a size of 2000000. The game skips that record and warns about it, but the level checker does not report it. The level checker should flag out-of-range values on the right line, so what it reports matches what the game loads.

Today `loadRecord` looks up the key, checks the field count and builds the record. It returns a message for short records, and probably one for unknown keys too. It never checks `valuesInRange`. `level::loadFromFile` has its own copy of the lookup and field-count logic. Only that copy checks the range and prints the out-of-range warning to `std::cerr` with path and line number. Because the two paths have drifted apart, the checker, which probably goes through `loadRecord`, accepts a record the game rejects. I'll add the range check to `loadRecord` and return a shared message constant when it fails. I'll also make `loadFromFile` call `loadRecord` instead of keeping its own copy.

The loader should stay quiet about unknown keys and short records, as it is now, and only print the out-of-range case. So I'll compare the returned string with the constant, not print any non-empty result. The range check has to come after the field-count check so short records still get their own message.

The checker test should pin down that "b 0 0 2000000 32" is reported on its line with "value out of range". The sound-level cases must stay silent.